Writing gider.dat depends on the report folder structure. The expense writer takes a whole ReportFolders just to read one folder, and it reports where the file went by writing into export path and name fields of that shared struct. So the struct carries state for two unrelated jobs, and any caller, test or fuzz harness must build report folders to write expenses. The writer should need only the expense folder and should return its result, local path and remote name itself. The folder struct should describe only the folders and the last report document. File contents and failure behaviour must not change.

Today writeExpenseFile takes a ReportFolders, reads expenseFolder from it, and fills exportLocalPath and exportFileName as a side effect, returning 0 or -1. uploadReport takes the same struct and reads uploadLocalPath and uploadFileName from it. So ReportFolders acts as a mailbox: one function writes into it and a later one reads from it. That hidden hand-off is why the export code needs the reports header, and why the tests fill in rootFolder and expenseFolder, and the fuzz harness expenseFolder, only so that they can read exportLocalPath back afterwards.

I want the writer to take the expense folder as a plain string and return a small value holding the result code, the local path and the remote name. I will call the value ExpenseFile and put it in transfer/expense_file.h. The caller then gets everything it needs from the return value, and ReportFolders loses its two export fields. The other option the code suggests is to keep the struct and pass only a reference to those fields, but that keeps expense state in a report type. I am doing the same for uploadReport: it will take the local path and the file name directly, so the transfer layer no longer includes reports/folders.h at all. The run that reads the expense tables, writes the file, uploads it, sends images and marks moves combines app state with transfer code. It belongs in app/export_run, next to a matching app/report_runs. The main program and the window code will include those new headers instead of reports/runs.h and transfer/export.h.

Behaviour has to stay exactly as it is. Each record is 544 bytes, written in list order. A second export replaces the file. An empty list still produces an empty file. If the parent of the expense folder is missing, the writer creates only one level: it returns -1, creates nothing above the folder, and reports WRITE_GIDER_DAT with a message that names gider.dat. A full disk while writing the .tmp file must leave the previous complete file untouched, remove the .tmp, and report WRITE_GIDER_DAT with "space" in the text. On failure, only the result is meaningful. Callers must check it before trusting the path or name, and the run must not upload or mark anything then.

The test fixture changes to keep a folder (root plus "/giderler") and a path (that folder plus "/gider.dat"). Most tests read the file through this fixed path rather than through the returned one, so they pin the on-disk location independently of what the writer says. The offset test also checks that the returned remoteName is "gider.dat" and that localPath is the expected full path. The missing-folder test simply passes root plus "/missing/giderler".

The ExportRun test used to compare app.folders.exportLocalPath with the remote copy. That field is going away, so the test will build the path from app.folders.expenseFolder plus "/gider.dat". That also confirms the run writes into the expense folder of the app state. The fuzz harness switches to the returned localPath and keeps its 544-bytes-per-record check.

Other places probably still read exportLocalPath, exportFileName, or the old uploadReport signature. The report runs and any code that passes folders to uploadReport need a look and must now pass uploadLocalPath and uploadFileName explicitly. The comment on ReportFolders should change to describe the folders and the last report document only.